Every wrapper over an archive's reads has to restate each method of the `ArchiveReads` interface just to hand it on to the wrapped reads, even when it only changes one or two of them. The counting wrapper in this test file and the station filter both repeat the same forwarding for `Path`, `ValuesOf`, `FrameWithId`, `ReceptionsOf`, `LogCount`, `AllReceptions`, `FramesReceivedBy` and more. Writing a wrapper should mean writing only what it changes, and a method added to the interface later should not have to be threaded through every wrapper by hand.

Right now `CountingReads` in this test derives straight from `ArchiveReads` and keeps its own `ArchiveReads& all_`. It overrides `LoadOrder` and `Column` to bump `OrderReads` and `ColumnReads`, and everything else it overrides only to call the same method on `all_`. `StationFilterReads` has the same shape. It holds its own `all_`, replaces `Changed`, `LoadOrder`, `Column` and `FrameLines`, and writes out plain forwarders for the rest. This is just duplicated boilerplate, and any new virtual on the interface has to be added to each wrapper.

I am adding a base class, `ForwardedReads`, in its own header. It takes the wrapped `ArchiveReads&`, stores it as a protected `all_` that derived classes can reach, and forwards every method by default. `CountingReads` then keeps only its two counting overrides and the counters, and its constructor passes `all` to the base. `StationFilterReads` switches its include and base class, drops its `all_` member and the pure forwarders, and initialises the base in both constructors ahead of `stations_`, `own_` and `held_`. Its own `Changed`, which refreshes `held_`, and its `FrameLines`, which defaults to `shown_`, still override. I prefer the base class to a macro or a template mixin because the forwarding stays ordinary, readable virtual overrides. Keeping the member named `all_` means the remaining overrides need no edits.

This should not change behaviour. The existing tests for `CountingReads` should pin down the counting, since `OrderReads` and `ColumnReads` must still only move on whole reads. One thing I still need to check is that `ForwardedReads` forwards `Changed`, because `CountingReads` used to pass it through explicitly. I should also confirm that no other wrappers in the project would want the same base.